Today the engine's host options take the serial line literally. When iCor.cfg says PORT=COM1 or COM2, or --port names one, the setting is handed straight to the device opener even though it is not a host device, and a failure to open it kills the run before anything can be shown. A demonstration run still demands a line. A technician script named on the command line is only discovered to be broken midway through the run. The wanted outcome: COMn settings map to real host devices, with a clear message when no device is configured. A demonstration opens no line at all. A bad technician script is refused up front as a bad option. The default root comes from one shared place.

Right now choosePort copies o.port or config.port into choice.device unchanged, and the caller opens that name directly. PORT=COM1 only makes sense on the original device. On a host it has to become a real device path, and the host-side name can be missing. The default root is also still a CORVAN_DEFAULT_ROOT macro with a "sample-root" fallback, repeated in more than one place. I'm replacing that in defaultRoot with defaultDeviceRoot() from platform/default_root.h so the shell and the engine agree.

For the port I'll route both the --port path and the PORT= path through one small lambda that calls hostPortFor(setting, config.text). It stores both the setting and the resolved device in the PortChoice and sets unmapped when the device comes back empty. An empty device is not an error here. EngineHost::create turns it into lineError_ with a message pointing at SERIALn=[...] in iCor.cfg, so the front end can still tell the technician that the port cannot be opened instead of the process just exiting. I considered failing inside choosePort. I prefer deferring it, because the error string then names the port as describePort presents it.

Demo mode gets a new bool on choosePort and hostSetup and sets choice.none, so no line is opened at all. I'm passing it as a parameter rather than adding it to HostOptions because the caller decides whether a run is a demo, not the command line of these options. ecor-run passes false on purpose, since its demo runs should still open the line and trace that nothing was sent. Precedence stays as it is: demo first, then --sim, --port, the PORT=SIM scenario, any other PORT=, and otherwise the existing "no port" error.

checkTechnicianScript reads the file with readWholeFile and parses it with ui::parseTechnicianScript. An empty path counts as success. An unreadable file and a parse failure each get their own message. Callers need updating: ecor-run, which maps a failure here to status 1, and any other user of hostSetup, which probably still needs a look. Tests should pin down several cases. Demo must yield none even when --sim is given. COM1 with a SERIAL1 mapping must resolve to that device, and without the mapping it must set unmapped. A non-COM --port must still reach the device. The empty script path must pass, and a malformed script must return false with the file name in the error.